The game scene still leaves stage images unhandled. When a stage is entered for the first time, it never picks the draw surfaces and never loads the character, sword, effect or shot images. When the scene is destroyed, those images and surfaces are never released. If surfaces are lost mid-game, nothing restores the stage images, and the idle screen colour is never reset at construction. The game scene should load, restore and release its stage images over its whole lifetime so that actors and effects can be drawn and nothing leaks.

At present cGameScene only reserves these steps with placeholder comments. The constructor wires up the hero lookup and the block condition evaluator, and it sets Progress.m_nStageBgm. Enter resizes the rank vectors, prepares background definitions and, on a first entry (the previous scene not being SCENE_GAME), does ResetPlay and UseLife without loading any images. The destructor releases only the kGameSurfaces entries of StdSD. The stage image code in the other sources now provides the pieces, so the scene can call them instead.

In the constructor I reset m_ScreenColor and narrow the placeholder to the screen effects and waits that still don't exist. In Enter I call SetDrawSurfaces before the background work. On the first-entry path only, I call LoadCharaBitmaps, LoadSwordImages, LoadEffectImages and BuildShotCellSheets. Repeat entries keep the images they already have, and that branch still reloads only the background surface set. I also register a restorer through SetStageImageRestorer. The restorer is a lambda that checks lpGame for null and returns true when it is null, otherwise it calls RestoreStageImages. I use a lambda rather than a bound member because it can't outlive a destroyed scene badly. The destructor clears the restorer first, before releasing StdSD and calling ReleaseStageImages, so a surface-loss callback can't reach a half-torn-down scene. Two things still need a look: whether lpGame is cleared before or after the destructor runs, and whether ReleaseStageImages is harmless when Enter returned early through PostClose and never loaded anything.

Tests should cover three cases. After a first entry, the image vectors are filled and the restorer is set. After a repeat entry, nothing is loaded a second time. After destruction, the restorer is null and the stage images are released, including for a scene that was never entered.